The ping and address code names things in a way that clashes with the rest of the code. Free functions such as `Ping_Run` and `Join_IP`, enumerators such as `PingRunResult::Not_Found`, and several type names use the same Capitalised_Underscore form as constants like `Ping_Budget_Ms` and the `Text_*` ids. This makes it hard to tell at a glance what is callable, what is a type and what is a fixed value. I want the naming made consistent: functions as `ping_run` and `join_ip`, types and enumerators in CamelCase, constants left alone. Behaviour must not change at all.

Today the ping code exposes `Ping_Run(pinger, clock, host)`, which returns a `PingRunResult`. Its `Outcome` enum is `Found`, `Not_Found` or `Failed`, and the default is `Not_Found`. There is also `Join_IP`, which glues four octet texts together with dots, exactly as typed. Right next to them sit `Ping_Budget_Ms` and `Ping_Answers_Needed`, which are real constants. They have the same shape as the function names, so a reader cannot tell a call from a value by looking. Elsewhere the same mixing shows up in `Program_Starter`, `Program_Run`, `IcmpPinger::Socket_Kind`, `New_Conf_Refusal` and its enumerators, and in functions like `IP_Address_Label`, `Updater_Path`, `Activate_Configuration` and `Create_Configuration`.

The rule I am applying is simple. Functions become snake_case. Types and enumerators become CamelCase. Constants and the existing data members keep their current form. That means `Ping_Budget_Ms`, the `Text_Device_*` ids and `Text_Check_IP_Address` stay as they are. So do struct fields like `Last_IP_Address` and `Program_Folder`. I am limiting the change to the naming convention and not touching any logic.

I am doing a straight rename rather than keeping the old names as inline wrappers or `using` aliases for a transition. Every caller is in this one project: the dialog, the tests and the benchmark. The compiler will point at every spot I miss. Keeping both spellings would just make the inconsistency permanent and double the surface. Deprecation warnings would add noise for no outside consumer.

In the ping module the declarations and definitions of `ping_run` and `join_ip` have to change together. So does the enum and its default member initialiser, the `text()` switch case, and the ternary that sets the final outcome. The header comment describing the outcome also names the enumerator, so it should read `NotFound`. That keeps the documentation from pointing at a name that no longer exists. Callers need the same treatment. In `TFBootTCP` that means `typed_address`, the click handler that runs the ping, and the constructor's `ProgramStarter` parameter. It also means the `ProgramRun` local, `updater_path`, `ip_address_label` and `UpdaterReport::Kind::StillRunning`. The loopback benchmark, the real ICMP test and the configuration-creation tests need it too. `Valid_IP` is still used in `showEvent`, so whether it belongs under the same rule still needs a look. The benchmark function name `BM_Ping_Run_Loopback` is an identifier for reporting, not an API, and I leave it.

In this test file the parameterised cases for `PingRun` pass `NotFound` instead of `Not_Found`. The timing tests, the error test and the `JoinIp` test call the new function names. Test suite and case names stay as they are, because they describe behaviour and not identifiers.

The tests should pin down that nothing observable moved. The text ids stay 69 for found, 70 for not found and 71 for a pinger error. The request and answer counts per case are unchanged, such as 25 requests and 0 answers for a silent host. A silent run must still stay within `Ping_Budget_Ms` plus 410 ms, using only 10 ms pauses. An answering host at 25 ms must still finish after 60 ms. `join_ip` must keep field texts verbatim, including spaces and empty fields. Keeping every expected value identical while only the spellings change is what shows the rename is purely cosmetic.